The usage text of each command is written by hand, apart from the list of options it actually accepts, and the texts have drifted. The finder usage in the render command's general help leaves out --zone and --summer, although the finder accepts them. Every new or changed option means editing several strings and hoping they agree. Each command's help should be built from the same option definitions the parser uses: each option with its value placeholder, a one-line description and whether it is required. That way the printed usage cannot disagree with what is accepted. The render finder should work this way, and so should info, ephem, circles and the render chart kinds.

Today RenderFinder builds a bare vector of OptionDef entries (list, eyepiece, fov-deg, paper, utc, out, replace, workdir), each just a name and a kind. It appends opt::kPlaceOptions and hands all of it, with the hand-written kUsage string, to ParseBookArgs. That function copies the program args, swaps in the rest of the command line and calls ParseCommandArgs with who, usage and defs. Nothing ties kUsage to defs. The render command's own usage also has a second copy of the finder's synopsis, and it has already lost the --zone and --summer lines. That drift is the bug, and it will come back with every new option.

The shared option machinery is gaining a placeholder, a description and a required mark per OptionDef. Options are grouped into arrays that a form combines, and a command spec is a name plus its forms, from which the usage is made. So for the finder I describe each option once, with its metavariable and text. list and out get marked required. eyepiece, fov-deg and replace stay plain. The kinds stay as before: replace is a Flag, the rest are Value. I put them in kFinderOptions. I could reuse the common time options for --utc, but the finder's --utc is optional and means "add the transits". The shared set is written for commands that need a moment. So the finder gets its own one-entry kFinderTime, and it reuses opt::kPlaceOptions for the place.

--paper means the same for the finder and the atlas book. I make kBookPaper a single shared definition, kept outside the anonymous namespace so the atlas-book code can list it too. For the same reason kFinderForm goes outside the anonymous namespace: the render command's overall usage can probably pull the finder form from here instead of keeping its own copy. I still need to check that the atlas-book form and the render help really refer to these.

ParseBookArgs shrinks to take a form. It wraps that form in a one-form sCommandSpec named "render" and calls the new ParseCommandArgs(spec, own, 0, args, workDir). The workdir entry leaves the finder's list. I expect the common parser to handle --workdir for every command, since the other commands' new specs do not list it either, but I must confirm before dropping it here. If the parser does not handle it, `--workdir` after `render finder` would stop working.

Some edge cases. The old synopsis showed `--eyepiece N | --fov-deg D` as alternatives. In the new form they are two independent optional entries, so whatever check keeps them apart must stay in the body of RenderFinder. The body also keeps its own `args.Has("list")` test. That is harmless whether or not the parser enforces the required marks, and it keeps the finder's own error message. The eyepiece range and the 0.05..30 field limit now live only in description text, so the validation code stays the source of truth. The description strings must not promise ranges the code does not check.

Tests should check several things. Asking for `render finder` help or passing a bad option should print a usage that lists every option the finder accepts, including the place options and --utc. Options the parser accepts should match options the usage names. --list and --out should show as required. --workdir should still be accepted in both positions. Running without --list should still fail with the same status as before.